Exported result tables can only be written in the row order the query produced, and there is no easy way to get a numeric total for a named column. Users want to export tables with their rows reordered, for example as sorted in the view, and see per-column sums such as a total count.

ResultTable is a lazy view: it carries captions, a row count, and callbacks text(row, column) plus an optional value(row, column). write_tables walks rows 0..rows-1 and asks text for each cell, so whatever order the producer gave is the order exported. To reorder, I'd rather not materialise cells into a new buffer. I can copy the table and wrap its text and value callbacks so that a row index first goes through a permutation vector. I hold that vector in a shared_ptr to const, so copies of the table stay cheap and every copy shares the same mapping. value is wrapped only when it is set, so tables without numeric values stay that way. The caller has to pass an order whose size matches rows and whose entries are valid indices. I don't check this, and a test should cover a plain permutation on both text and value.

For totals, I look up the caption with indexOf and sum value over all rows as int64. If the caption is missing or value is unset, the result is zero. Tests should pin down the unknown-caption case and the no-value case, and confirm that a total over a reordered table is unchanged. Callers and the header declarations still need updating.